Right now, pressing the Store button before the module has reported a current preset does nothing at all, so the user cannot save a preset until that report comes in. The user should still be able to store. The form should open with empty fields and no destination picked. It should refuse to submit until the user chooses a slot from 0 to 127, and then store to that slot.

In layoutParameterChanged, btn_PresetStore and btn_PresetInit share one guard. Both need presetNames to be non-empty and currentPreset >= 0. The guard is there so -1 never reaches a data byte as preset 0. That matters for init, which needs the module's own preset and would otherwise wipe slot 0. It does not matter for store, because the destination comes from the form's location box. The user has to pick it there anyway, and the form already rejects a missing number with "You must provide a Preset number between 0 and 127." So I take the preset check off store only. I keep it on init, inline, with the reasoning written next to it. I leave the names check on both.

Next I need to make sure openPresetStoreForm copes with currentPreset == -1. It should leave Name and Desc empty, fill all 128 items in the location box, and select id 0, so nothing is preselected. That probably needs a look in the form setup. The test should pin this down. With preset -1 the form is visible, its fields are blank, there are 128 items with none selected, and a submit with no slot sends nothing and shows the dialog message. Storing "Bass"/"Warm" to slot 3 then sends exactly storePreset(3, "Bass", "Warm") and relabels button 3 as "003: Bass". The old test keeps only the no-link case.